The reporter now takes its folder lock before the application object exists, and it starts listing the Log folder early. The test that a killed owner's lock file and socket are taken over still covers only an owner that locks after its application exists. It should also cover an owner that locks early, so the takeover is known to hold for both start-up orders.

Today AKilledOwnersLockIsTakenOver starts INSTANCE_CHILD with only the folder path and "ravell" as arguments. It reads "owner" from the child, kills it, and checks that the leftover lock file and socket are taken over. The reporter's main now constructs ProgramInstance and calls LockEarly before QApplication exists. The lock file may then be written at another point than in the ordinary path, so a stale lock from a process killed in that state needs its own check. Copying the whole test would duplicate a long body. Instead I move the body into a fixture member, TakeOverFromAKilledOwner, that takes a mode string. The test loops over "" and "early" under SCOPED_TRACE, so a failure names its mode, and it returns on HasFatalFailure. The ASSERTs inside the helper only leave the helper, so without that check the second run would go on after a fatal failure in the first.

An empty mode adds no argument, so the original run stays exactly the same. The child program probably needs to learn an "early" third argument that takes the lock before it creates its application object. That part still needs writing and a look. The test should pin down that both runs reach the owner and take over after the kill.